All crash reports land in /var/crash, whoever crashed. Within one second the names run out after a fixed number of further reports, and from then on the last name is reused and its old text truncated away. So one user who crashes programs in a tight loop can write over reports already there, root's included, and crowd everyone else out.

Each user's reports, with a container counting as one user, should go to a directory of its own under /var/crash that keeps only that user's newest few. Root's and the kernel's reports should stay in /var/crash itself. No report may ever replace a file that already exists.

Today `filename` composes "/var/crash/<s>.txt" and, while that path exists, tries "<s>-<k>.txt" up to `SAME_SECOND`. `ablegen` then hands the name to `file`, which returns an existing regular file as readily as a new one. The comment there admits that once every name of the second is taken the file is reused, and a nonzero size is truncated before the new text goes in. Every owner shares one directory and one pool of names. That is the whole problem: a storm of crashes from one unprivileged user reaches the reuse branch and overwrites whatever holds the last name, and it also fills /var/crash with its own reports.

Raising `SAME_SECOND` only moves the limit. The real rule I want is that a report is only ever written into a file it created itself. So I drop `file` and the truncate, and name reports in a loop: compose the name, try `fs::create_path`, and if that fails check with `path_nofollow` whether the name was simply taken. If it was taken I move on to the next k. If it was not taken, creation failed for some other reason, such as a full volume, and I give up instead of spinning. The loop still ends, because the name grows with k and `compose` now reports when it no longer fits in `PATH_BYTES`. A shared `Path` appender sets a `cut` flag for that case and keeps the buffer NUL-terminated. `filename` uses the same stop condition in place of the fixed suffix bound.

For separation I use `sched::share_key` of the slot. `NO_SHARE`, which covers the kernel and a slot outside `sched::SLOTS`, keeps /var/crash. Other keys get "/var/crash/c<n>" when the high 32 bits are set and "/var/crash/u<n>" otherwise. I take that to mean a container versus a uid, though the meaning of the key is probably worth checking in sched. The directory is created on demand with root-only rights like its parent. If the owner path exists but is not a directory, the report fails. If I created the directory and then cannot store the report, I unlink it again so a failure leaves nothing behind. A short write is unlinked through `s.last` as before.

To cap a user at `USER_REPORTS`, I scan the directory once before creating, to learn the next k for the current second, and again after writing, to trim. Only names that parse as "<s>.txt" or "<s>-<k>.txt" count, so foreign files are never deleted. Parsing has to survive names that fill the slot with no NUL, and at most 18 digits are read so the value cannot overflow. Entries are read into a fixed `entry` buffer in State, and the scan bails if the volume's dirent size exceeds `ENTRY_BYTES`. The oldest report, smallest second and then smallest k, has its path built in `gone`. The new file's inode is excluded from the scan, so I trim while the others number `USER_REPORTS` or more. That leaves the newest `USER_REPORTS` including the new one. If an unlink fails I stop rather than loop forever.

Outside this file, the header drops `SAME_SECOND` for `USER_REPORTS`, `ENTRY_BYTES` and `GONE_BYTES` and gains the `entry` and `gone` fields. This file also needs the sched header.

Tests should pin down the following. Reports past 111 taken names in one second still get a fresh name, and every "y" file stays intact. Each kind of owner lands in its own place. In a user crash storm run beside root's crashes, root's reports stay whole and only the user's newest eight survive in its directory.